Track replay only copes with files that hold one point per line, with the point-ness of a line, the track name and segment breaks all guessed from a line's first character and columns. A layout whose points are spread differently, such as a KML track, is probably recognised but cannot be played. Loading and detection also rely on fragile bookkeeping around the first point. I want replay, skipping, looping and "Last" mode to work point by point for every recognised format. Files in an unknown layout, or with no readable point, should be reported clearly rather than half-played.

Today replayTrackRecord reads the next raw line into s.currentLine. It picks the track name out of lines starting with "L", asks isTrackRecord whether the line is a point, and lets non-point lines pass on a 10 ms timer. It hands segment markers ("N" lines) to HandleSegmentLine and then has ConvertTrackRecord parse currentLine again through ReadTrackRecord. DetectTrackFormat works out the layout by reading up to the first point line. Because that point would otherwise be lost, it raises pendingRecord_ so the next tick sends it. Loading runs detection twice and sets recordCount to 1 plus the tally. StopReplay needs a restartingLoop_ flag to notice a looped file that ends before its first record. The whole cycle assumes a point is a line, which is why a format like KML cannot be replayed.

I am moving the reading of points behind a reader per format. The replay then asks for the next TrackPoint, which carries the listed text and an already-parsed TrackFix that includes a newSegment mark. replayTrackRecord, SkipRecords and the recordStep loop take points through takeTrackPoint. ConvertTrackRecord receives the fix instead of re-parsing a line. HandleSegmentLine becomes StartSegment, called whenever a point starts a segment. I could keep the line loop and add per-format special cases inside it, but then pendingRecord_, the "L"/"N" prefix checks and the column guesses would all stay scattered across the replay. Putting them in one reader per format keeps the replay format-blind.

"Last" mode reads only the final line of a possibly growing file. For that I want a fresh reader carrying the current reader's state, fed just that line. If there is no reader or the line yields nothing, point stays null. The heading is still listed, but nothing is converted or sent. Loading now detects the format first and stops with "Unknown Track-Format !" before tallying. It counts points from zero, and treats a recognised file with no readable point as an error with its own message. The loop restart in StopReplay drops restartingLoop_ and instead peeks for a point after reopening. It also resets segmentCount to 0 rather than 1, since the first point's own newSegment will count it.

StartSegment no longer calls ReplayStep while repositioning. I need to check that SeekRecord does not rely on that. SkipRecords now returns when the replay was stopped during DoEvents, so it no longer keeps reading a closed file. I also need to check where s.trackName is now filled, because replayTrackRecord stops taking it from "L" lines, probably during detection. The header has to include the reader's header, and tallyReplayFile's counted argument now gets 0.

Tests should pin down several things. recordCount must equal the number of points, and the first point must be sent exactly once. Segment counts should match for a file with several segments, including after a loop restart. A skip of n must pass exactly n points. "Last" mode should send the newest point of a file that has grown. Unknown and empty files should give their messages and stop. A file emptied while looping should stop with "The file holds no record any more".